The German time-format tests are split into two small cases in the TimeFormatGerman fixture: one for short and long dates with month names, one for picking the locale from the environment. They belong together, so fold them into a single test whose name says it covers both. The assertions should stay exactly as they are.

Right now the TimeFormatGerman fixture has two test bodies. ShortAndLongDatesWithMonthNames passes "de_DE.UTF-8" explicitly to TimeFormatWin, checks the date and time patterns, and round-trips formatted dates through Parsed. EnvironmentChoosesTheLocale sets LC_ALL with a ScopedEnvironment and checks that TimeFormatWin(0, 2), given no locale argument, gives the same German patterns. The other test files being tidied here get the same treatment: closely related cases are merged into one, and the new name lists everything the case covers.

So I no longer close the first body where the loop ends and let the environment blocks carry on inside it. I rename the test to ShortAndLongDatesWithMonthNamesAndTheLocaleOfTheEnvironment. The fixture's setup and teardown run once now instead of twice, which should be harmless, but that is worth confirming. The environment checks stay inside their own ScopedEnvironment braces, so LC_ALL is probably restored before the test ends. Nothing else depends on the old names, except perhaps a test filter somewhere, which I should look for.